When a user opens a JSON file that belongs to some other program, one with no "Params" list of parameters, it loads as if it were an empty parameter file. The list on screen is cleared, the window keeps the previous device's title, and the file becomes the current one. Opening the port can then write back into that foreign file.

Such a file should be refused. The message should name the file, say it is not a parameter file, and say what it lacks. The list, title and current path should stay as they were, and the file must never be written. It should also not be remembered as the file to start with. With nothing loaded, the window should show the program's own title instead of a blank one.

Today `ParameterFiles::load` clears the pending changes, the main list and the number list before it reads the file. A file with no "Params", or with "Params" that is not a list, then goes through as a successful load with zero commands. `ParameterFileActions::show` only sets the title when the outcome has one, so the old device's name stays over an empty list. The path now points at the foreign file, which is why a later port write-back lands in it. `choose` also remembers the path before loading. On the title side, a failed load sets the window title to an empty string.

I want the check to happen right after the file is read and parsed, before anything is cleared. A new static `notAParameterFile` will say why a document is not a parameter file: "Params" is missing, is neither an array nor an object (objects are already accepted as a map of entries), or holds an entry that is not an object. Its message names the path. `LoadOutcome` gets a `refused` flag.

I am not folding this into the existing error path on purpose. That path calls `unload()` and leaves nothing loaded, which is right for an unreadable file but would throw away a good list because the user picked the wrong file. Files that are not JSON at all still go through `unload()` as before.

The actions layer needs matching changes. `load` and `restoreLastFile` skip `show` when the outcome is refused, but `load` still reports the error as a message. A refused restore stays silent, like any other remembered file that no longer loads. `choose` remembers the path only if the load worked, or nothing is loaded, or the current path already equals it. `show` always sets the title: the program title alone when loading failed or the file has no title, otherwise the program title followed by the file's title.

Refusing non-object entries changes an existing malformed-file case. "Members of the wrong type" can no longer carry a stray `3` in its Params, so that entry needs its own row that expects refusal.

The tests should pin down the following. The message contains "不是参数文件" and "Params". The row count, window title and `files().path()` are unchanged after a refusal. After the port opens against the sample device and operations go idle, the foreign file's bytes are identical to what was written. The shell test and the unreadable-file test should expect `programTitle()` rather than an empty title.